Query sets have two kinds of copy, and they behave in confusing ways. A plain C++ copy of a single-result query set quietly turns its "raise on multiple" rule back on. Because of that, an empty `filter()` has to rebuild the receiver field by field, and every kind with fields of its own has to hook into that rebuild. The wanted behaviour: a C++ copy keeps everything, `filter()` with no arguments returns an exact copy, and `_copy()` alone resets a kind to its constructor defaults. Separately, the awaitable from `aexecute()` should stay valid after its query set is gone.

Today `_filter` with no conditions and no named filters returns `same()`. That function copy-constructs `Self`, then calls `carry_settings` and `carry_own_fields` to put back what the copy constructor loses. `QuerySetOne` defines its own copy constructor and assignment so that a copy starts with `_raise_on_multiple` set to true. It then hides `carry_own_fields` and uses a `dynamic_cast` to recover the flag inside `same()`. So a C++ copy is deliberately not exact, and each kind with extra state needs a second hook to undo that. It is easy to get wrong and hard to read.

I want the C++ copy to be the exact one. `QuerySetOne` drops its hand-written copy and move members and goes back to the compiler defaults, so `_raise_on_multiple` is copied. `same()` and `carry_own_fields` then have no purpose, and the empty `_filter` can return `self()` directly. The framework copy stays separate. `_copy()` goes through `_from_queryset`, which builds a fresh `Self` from the entity and carries only the query state, so the executors, the strict flag and the kind's own fields come from the constructor. I will update the doc comments to spell out this split, including "exact C++ copy" on `filter`. One thing I still need to check is whether the core's defaulted copy really carries the executors and the strict flag now that it stores its state differently. `same()` relied on `carry_settings` for those, and other callers of `carry_settings` need a look too.

While I'm in `QuerySetOne`, `aexecute()` returns a coroutine that is a member function, so it implicitly captures `this`. Awaiting it after the query set is destroyed reads freed memory. I'll make `run_async` static and have it take the kind by value, so the awaitable owns its own copy.

Tests should cover four things. An empty `filter()` on a `QuerySetOne` with the rule turned off keeps it off. `_copy()` and a non-empty filter turn it back on. A derived `Self` keeps its type. An `aexecute()` awaitable still works after its source query set has gone.